The maintenance log writer lives under the tables library and in the `tables` namespace, even though it is a general file utility. XML parsing and other non-table code have to depend on the tables library just to write `ERRO.LOG`. The helper should live with the other file utilities so callers stop depending on tables for logging.

Right now this XML helper includes "lib/tables/maintenance_log.h". When `XmlDocument::parse` reports a status other than 1 on non-blank input, the helper builds an "Erro nr. ..." message and passes it to `tables::writeLog` for `ERRO.LOG`. It then alerts the screen and returns an empty hash. None of that involves tables. The log writer just sits in the wrong library, next to the value-to-text helpers, the path-name helpers and the table-driver lookups that are moving out as well.

I'm relocating the header to lib/files and the function into the `files` namespace. I'm not adding a forwarding alias in `tables`, because a clean break makes the compiler flag every stale caller. That includes the ones that call `writeLog` unqualified from inside the tables namespace, such as the record-wait, index and pack code. Those need `files::` added explicitly. Nothing else here should change: the same file name, the same message and the same early return. A test should still see the error line appended to `ERRO.LOG` when the XML is malformed.